When a file-driven write run is interrupted after the message is written but before the new password is set or the tag is locked, the next attempt finds the row already on the tag and reports success without doing anything more. The tag is left open, with the old key or no lock. When the message is already present, the password and lock steps still need to run. Separately, a failure of the read-back check under --verify should show in the results as "verify failed" and not as a plain "failure".

Today, in WriteSteps, when CheckRow returns RowCheck::AlreadyHeld, the code marks the in-flight tag as readBack and goes straight to AdvanceAndFinish. Its comment says the password and lock steps are skipped on purpose because the tag may only answer to the new key. That holds if the earlier run finished those steps. If it stopped between BuildAndWrite and SetPassword or LockTag, the tag is counted as done while still open. I keep the shortcut only when neither encryption nor panel_.lockTag() applies, since there is nothing left to redo then. Otherwise I set a messageHeld flag and fall through, skipping only BuildAndWrite. Re-running the whole write would duplicate work and could also fail on a tag that now refuses the original key.

Skipping the message raises the key edge case. If the interrupted run already set the new password, authentication with the original key probably failed, so authenticated is false. In that case, with messageHeld set, I try AuthenticateOrReselect with the new key before SetPassword and fail the row if that does not work. Repeating LockTag on a tag that is already locked needs a look at how tag::LockTag treats that case. A test should cover three cases: a held row with lock enabled still calls LockTag; a held row whose tag only accepts the new key authenticates and succeeds; and a held row with neither option takes the plain read-back path.

For verification, when VerifyWrites fails I set inFlight_->tag.verifyFailed. That means HandledTag needs the new field, and the Result string must report "verify failed" for such failures. A test should assert that string, and that other failures still read "failure".